The method comparison covers only the four built-in methods. A user who types their own Butcher tableau can run it in the solver, but cannot see it in the comparison beside Euler, Heun, Midpoint and Runge–Kutta. That means they cannot check whether it reaches the order its conditions promise. The comparison should include a typed method, when there is one, after the built-in methods, under its own name. It should show its rows, its measured order against the promised one, and its line on the chart. A tableau whose weights are inconsistent should show an error that does not fall as h shrinks.

Today compare() fills a fixed array of four summaries, one per entry of kMethods. judge() takes each method's order from methodInfo(summary.method) with no own method in reach. The chart iterates kMethods directly. So the comparison has no room for Method::Own, and nothing in ComparisonProblem says which typed method it would be. The solver already copes with a typed method through FormValues::ownMethod, so the missing piece is in the comparison path.

The problem should carry an optional shared_ptr to the OwnMethod. The comparison should copy it, so that rows of Method::Own can still be named after the problem is gone. The summaries become a vector: the kMethods entries first, then Own if one is present. The row count, the loop over methods, judge() and the chart should all follow that vector rather than kMethods. I considered special-casing a fifth slot in the array, but then every consumer would have to know when it is empty. A vector in the rows' order keeps them consistent. A methodInfo(method) helper on Comparison resolves the name and the promised order, and judge() passes the problem's own method the same way. integrate() needs the tableau rather than the Method enum, because Own has no fixed tableau. withMethod takes the own method too.

Here is the edge case. When the weights sum to 0.9, the method solves y' = 0.9·f. Its promised order is 0, and the error stays roughly constant as h shrinks. The median of the measured orders should then come out near 0, and judge() must not choke on a promised order of 0.

The test runs y' = -y from 0 to 1 with y1 = 1 for several typed tableaus: the 3/8 rule, Ralston and Kutta's third-order method. It checks that there is one summary more than kMethods, that the last summary is Own with the right name and promised order, and that the measured order falls within 0.05. It also checks that the row count equals summaries times steps. For the nine-tenths weights, the error at h = 0.00625 should be within a tenth of the error at h = 0.1, and its absolute size should stay above 0.01. The solve test should include a typed method among the ones whose rows step exactly into the next.